The standalone app resamples each loaded file to the audio device's rate, and its player can only hold so many samples. When a device rate change leaves a loaded file too large, playback probably goes silent with no explanation. A file that is too large at the current rate should also be refused with a message, not accepted and then left silent. The audio tab should say why a file is not playing, name the device's rate (such as 192 kHz or 44.1 kHz), and play the file again once the rate allows. A refused file should leave the previous one playing.

As I read it, each tab checks a new file only against its own limits: a length cap, memory, and whether the file holds audio. The player's copy at the device rate is made by resampleForPlayback, which returns an empty buffer when the copy would exceed the sample ceiling. So a file that passes the tab's checks can still end up with a zero length in the processor, and nothing tells the user. At 96 kHz a file fits; at 192 kHz the same file needs twice the samples. The tab and the player disagree on what "fits" means.

I want the processor to own the answer, since only it knows the device rate and its own ceiling. It can answer through canPlayFile for a file's shape and through isFileTooLargeAtDeviceRate for each loaded file. The editor sets the tab's whyUnplayable hook to ask canPlayFile at load time, which turns a failed check into the tab's usual "Not loaded" message and keeps the earlier file. After a rate change, the editor does not need a new callback from prepareToPlay. followFilePlayer already runs on the 30 Hz tick, so it can set a player note on each tab from isFileTooLargeAtDeviceRate. Polling also keeps the audio side free of any call into the UI.

The message formats the rate in kHz with one decimal, then trims trailing zeros and a dot. That gives "44.1 kHz" and "192 kHz", not "192.0 kHz". Real ceilings are far too large for a test to reach, so the processor gets playbackSampleLimit, a limit that tests can lower. resampleForPlayback takes that limit as a parameter.

The editor test should run the standalone rig with the limit at 96000 and an 8 kHz file lasting one second. At 96 kHz it should play at full length with a plain label. At 192 kHz its length should be zero and the note should give the exact rate. Back at 44.1 kHz it should play again at 44100 samples and the note should clear. A three-second file loaded at 44.1 kHz should be refused with the exact message, and the tab should still hold the earlier file's 8000 samples. Writing these WAV files means including the audio file fixtures. The header comment should mention the new behaviour.